Several lines in the Windows host helpers run past the line width the project now formats to. These include the file write-time conversion, the case-insensitive "is this path below that folder" check, and the module path lookup. Other sources are being rewrapped to the same narrower width, and this file should match so the formatter leaves it unchanged. Behaviour must stay exactly the same: the same timestamps, the same path comparison results and the same module path.

Three statements here are longer than the narrower width the codebase is moving to. The first is in `file_write_time`: it builds a 64-bit tick count from `dwHighDateTime` and `dwLowDateTime`, then turns 100-nanosecond steps since 1601 into nanoseconds since 1970. The second is the return in `path_is_below`, which requires `full` to be longer than `base` and then runs `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE` over the first `base.size()` characters. The third is the `GetModuleHandleExA` call in `module_path`, which passes the from-address and unchanged-refcount flags. Nothing is wrong with what these lines do. They are simply wider than the other files now being rewrapped.

I only re-break these lines the way the formatter would, and touch nothing else. I move the cast's argument onto its own continuation line for `ticks`. I break the `&&` before `CompareStringA` so both conditions line up. I put the `GetModuleHandleExA` arguments on their own lines. I could shorten names or pull the flag combination into a local to save width, but that would go beyond rewrapping and make this harder to review as a pure formatting change. The same restraint applies across the other files, where calls such as `av_dict_set` and `std::printf` are only re-broken.

The main risk is changing meaning by accident while moving parentheses. The shift by 32 and the OR with `dwLowDateTime` must stay inside the cast. The `== CSTR_EQUAL` must still compare only the `CompareStringA` result, and `&&` short-circuiting must still guard it. Both flags must still be OR'd together. A clean build plus the existing tests should be enough. If the project has a format check, it probably also needs to pass on this file without further edits.